Every place that saves a file writes it under a temporary name and then renames it into place, but each does this in its own way. The snapshot writer has hand-written open/write/sync/rename code. The settings, panel pictures and movies rely on QSaveFile plus workarounds for its missed short flush. The recording generator uses mkstemp. The goal is a single shared way to write under a temporary name and commit, used by all of them. A cut-off or half-written file must never land in place, an existing snapshot must never be replaced, and every failure must report the system's own reason.

Today `WriteUnderFreeName` does everything itself. It opens a hidden temporary file beside the target, always named the same way (a dot, the file name, ".tmp"), with O_TRUNC and mode 0644. It loops over `::write` handling EINTR and zero-length writes, calls `fdatasync` and checks `close`. It then tries `renameat2` with RENAME_NOREPLACE, first to the wanted path and then to numbered names from `Numbered`. On EINVAL it falls back to an existence check followed by a plain `rename`. It gives up when the error is not EEXIST or `n` reaches 999, and in that case it unlinks the temporary file. The logic is sound, but nothing else in the project shares it. The other writers each carry their own copy of the same idea, and the QSaveFile-based ones need comments and extra flushes because `commit()` does not notice a short flush.

I plan to write that logic once, as `savefile::PendingFile`, and have every writer use it. It opens a temporary file beside a path, takes the data, and commits either by replacing (`Commit`) or by refusing to replace (`CommitNew`, which reports through `taken` whether the name was already in use). It keeps the first failure in `Reason()`, and when it is dropped without a commit it removes its temporary file. Here that means I can drop the fd handling, the `SystemReason` helper and the `<fcntl.h>`, `<unistd.h>` and `<cstdio>` includes. The function shrinks to open, write, then a loop over candidate names that stops when a commit succeeds or when the failure is anything other than "taken". I considered keeping the raw syscalls and only sharing a rename helper, but the write loop, the sync and the cleanup on failure are exactly the parts the other writers get wrong, so they belong in the shared code too.

I do not check the return value of `Write` here. That is only acceptable if the pending file remembers a short write or a failed sync and makes every later commit fail with that reason without reporting `taken`. The helper must do this, or a truncated snapshot could be renamed into place. The durability step, the fallback for file systems without no-replace rename, and unlinking the temporary file on every failure path also have to live inside the helper now, because this function no longer does any of them.

The loop runs `n` from 0 while `n < 1000`, so it still tries the plain name and numbered names up to 999. If every name is taken, no system call failed, so `Reason()` may be empty. In that case I report `strerror(EEXIST)` so the user still gets a real reason. On success, `Path`, `Renamed` (set when `n > 0`) and `Written` are set exactly as before. Elsewhere, the settings writer and the settings probe switch from QSaveFile to the new helper. So do the panel PNGs, which go through a QBuffer and `WriteWholeFile`, and the movie writer, where a QFile is opened on `Descriptor()` and must still be flushed before `Commit`. The recording generator also switches, and `sf_open_fd` must no longer close the descriptor.

Tests should cover the following. An existing snapshot stays untouched, and the new one lands at the first free numbered name with `Renamed` set. A write that hits a full disk or a size limit gives an error, and neither the target nor a temporary file is left behind. When all names are taken, the reported reason is the EEXIST text.